Purchase orders and sale orders can now be entered, listed, closed and voided from the command line, but the rights table knows nothing about them. An administrator cannot allow or deny order work per role, and the preset roles say nothing about orders. Counter clerks in particular need to take sale orders without being able to void them. Orders should appear as rights functions under 进货 and 销售 with the actions that make sense for them (no 红冲). The preset roles should cover them, and every order command should ask for the right function.

Today `Functions()` lists every bill kind with `kBillActions`, meaning view, enter, reverse, print and export. The rights tests pin totals against that table. The first operator of the folder, who is 管理员, gets 111 allowed actions, 店长 gets 102, and 营业员 holds 8 functions. `KindFunction` maps the CLI words of the ten bill kinds, plus opening, to function names. Orders have no function at all, so the order commands cannot ask for a right, and no role can be granted or refused order work.

Orders are not bills in the reversal sense. You close them or void them, and you never red-cancel them. Reusing `kBillActions` would offer a 红冲 right that means nothing. I want a separate `kOrderActions`: view, enter, delete, print and export. Closing counts as 录入 and voiding as 删除, which fits the existing action names with no new action. I add `purchase_order` under 进货 and `sale_order` under 销售, each with five actions. That adds 10 actions in total, so 管理员 goes from 111 to 121. 店长 also gains 10, going to 112, and its denied list stays "operators,roles,restore,copy_to_server,server". I add "purchase-order" and "sale-order" to the words `KindFunction` knows.

For 营业员 I add `sale_order` with the order actions minus delete. A clerk can view, enter, print and export orders but not void them, in the same spirit as the clerk's bills, which drop reverse. Strictly, the enter action also lets a clerk close an order. I add 销售订单 to the role's description. The clerk's listing should show `sale_order` right after `sale_return`, because that is the table order, and the role grows from 8 to 9 functions. The role-change test shows the new `sale_order` line in the rights of operator amy as well. Her rules probably start from the clerk preset, so her expected listing has to change too. The upgrade test for older other data, where every operator becomes administrator, also has to expect 121 and a 9-function clerk.

The order commands (orders, order, close-order, void-order) take the side, purchase or sale, as their first argument, much as the kind-based commands take a kind. In `FunctionTableTest` I treat them like the `byKind` commands. With no argument, `CommandNeed` must report no function. With a side, they must name a real function and an action it has. A test should pin that down, so that a bare `close-order` never slips through without a rights check.

Other tests count stored rows and tables, and those need a look too. Copying to a server now carries the 2 order kinds with their lines. The preset role rights rows rise with the new entries: 2 each for 管理员 and 店长, 1 for 营业员. Those figures must be updated together with this table.